The map-type request parameter is worked out inline from the raw stored integer: 1 means "Google", anything else means "Baidu". Other code needs to know which map backend is in use, and should not repeat that integer check. Expose the backend choice and its wire value separately, and keep the parameter's output unchanged.

Right now parameter::mapType() reads prefs::readInteger(keys::kMapType) and returns "Google" when the value is 1 and "Baidu" otherwise. Two things are mixed in that one expression. One is which backend the app uses. The other is the string the server expects. Any other caller that wants to know the backend (the map screen, probably) would have to copy the magic 1 or parse the string back. So I'm splitting it in two. mapBackendInUse() turns the preference into a MapBackend: SystemMap when the value is 1, MapKit otherwise. mapTypeValue() turns a backend into the wire string: MapKit becomes "Baidu", SystemMap becomes "Google". mapType() then just calls both.

The exact comparison stays the same, so an unset preference or any value other than 1 still falls to MapKit and "Baidu", as before. The MapBackend enum itself probably needs declaring in the header next to these functions. The test should pin both mappings of mapTypeValue. It should also check that parameter::mapType() still gives "Baidu" by default and "Google" once mapType is set to 1.